The node transform, for one node or for a table of nodes, only accepts its rotation as axis-angle (x, y, z, angle). Many scene formats store orientation as a quaternion (x, y, z, w). Users now have to convert each quaternion to axis-angle themselves before calling, which adds work and loses precision. They should be able to pass a quaternion instead, as `orientation=` for one node or `orientations=` for a table. Giving both kinds of rotation should be an error. A quaternion with no vector part should mean no rotation.

Today the node chain code builds its rotation factor with `matrixValues<Rotation>` over `fields.rotation`, which it always reads as axis-angle. The per-row reader `nodeFieldsOfRow` also starts every row from the axis-angle defaults. There is nowhere to record that a four-component rotation is really x, y, z, w. I add a `quaternion` flag to `NodeFields` and leave the four-element `rotation` array as it is. The rotation's storage stays the same shape, and the other factors do not need to know how the rotation was given. In `nodeChains`, the flag picks `QuaternionRotation` or `Rotation`, and both compare against `Request::Transform` in the same way. Adding a separate quaternion array to the struct would mean two rotation slots with only one of them ever used.

For table jobs, when `job.quaternions` is set, each row must start from `kNoRotationQuaternion` rather than `kRotDefaults`. Otherwise an absent rotation column would be read as the axis-angle default (0, 1, 0, 0), and as a quaternion that means a half-turn about y rather than no rotation. The scale orientation always stays axis-angle.

`QuaternionRotation::request` returns Identity when x, y and z are all zero, so a pure-w quaternion drops out like any other identity factor. The argument layer still needs to reject both-rotations input and refused quaternions. The vectorised lanes must use the same rescaling as `request` so their results match the scalar path. Tests should check that a row with no rotation column stays the identity, that pure-w gives the identity, that the inverse is the exact transpose, that tiny or huge quaternions get rescaled, and that scalar and lane results agree bit for bit.